When a dialog is built from its description, image, button-image and canvas elements come out as inert placeholders instead of working controls. They should be created as real controls, honouring the element's flags, so these dialogs look and behave as designed.

Today create_control switches on the element kind and builds real controls for a list of kinds such as trackbars, IP address fields and shortcut fields. Any kind it does not list, including ELEMENT_IMAGE, ELEMENT_BUTTONIMAGE and ELEMENT_CANVAS, falls through to placeholder_create with the element's text. So an image shows nothing, a button-image is not clickable, and a canvas receives no input. The toolkit already offers image_control_create, buttonimage_create and canvas_create. The fix is three more cases that call them with the element's number, zero position and size, and element->flags. This matches how the ipaddress and shortcut cases work, since layout places the control afterwards.

Passing the flags matters. For canvases they probably carry options like GK_Canvas_ClipMouse and GK_Canvas_Border, which decide clipping and the border. The zeros in the image and button-image calls likely mean no picture at first, but I still need to check what that middle argument stands for. I also need the three headers included. Canvas input tests already cover presses, moves and releases with the real pointer, keys, drawing and resizes. Double clicks rely on CS_DBLCLKS, which kit_register_class can now set through its class_style argument. A dialog-level test should check that each of these elements produces its real control type and not a placeholder.